`radio` commands take `--port N`, but nothing checks that N reaches the same device the window keeps for port number N in the user's settings. The environment override TESSEL_PORT_<N> should still win over that setting. If the command line and the window ever disagree about what "port 5" means, a user who picked a port in the window would talk to the wrong device from a script. The command line and the window should share one numbering. A test should run `--port` without `--device` and show both sources, settings and environment, reaching a live radio.

The test fixture's `Cli` helper always appends `--device` with the pseudo-terminal's slave path. Because of that, no test exercises `--port` resolution. I split the helper: `Cli` keeps adding the device, and a static `CliAsGiven` runs the argument list exactly as written. The new test can then pass only `--port 5` and let the tool find the device itself. The rest of the fixture stays the same.

On the resolution side, the group name "Ports" under the user key is built by hand in more than one place: `CloneCommands` concatenates `UserKey() + "\\Ports"`, and the port dialog has its own `PortsKey` helper. A command-line caller would make yet another copy. I would rather give `PortNumbers` one named way to open the user's shared numbering than let three callers spell the key separately and drift apart. The environment lookup also moves into the `PortNumbers` code, where `DevicePath` asks the environment first, then the stored entry, then the built-in `/dev/ttyS` path. An empty variable counts as unset. The unit test pins that down with port 256 falling back to `/dev/ttyS255`. I still need to check that the command-line side actually builds its resolver from the per-user store.

The test writes an isolated user settings file holding `[Ports]` with `5=` set to a path, then runs `radio info --transfer-type 3 --port 5`. It has two cases. In the first, the settings name the live pseudo-terminal and no variable is set. In the second, the settings name a device that does not exist and TESSEL_PORT_5 names the live one, which proves the environment wins. Each run must exit 0 and print "Destination:      4". I unset the variable right after each run so the cases don't leak into each other, and I remove the settings files at the end.